In the Qt front end, group boxes built from the dialog templates do not look like the template's frames. The frame should fill the rectangle the template gives, with the title sitting in its top line, so the Qt window matches the original dialog layout.

Right now makeControl turns a ControlKind::GroupBox template into a bare QGroupBox with the template text and leaves everything else to the platform style. Depending on the style, the frame can be inset, the title can sit above it, or the border can be faint or missing. The window is laid out from fixed template rectangles, so a group box that doesn't fill its rectangle or puts its title somewhere else breaks the intended look. A screenshot run now probably just saves the image and closes, so this is visible at once. I'll give the group box its own style sheet: a 1px border in palette(mid) with a small radius, a top margin of about half a line, and the title placed in the margin origin, slightly indented and padded so it cuts into the top border. Using palette(mid) keeps the border tied to the theme instead of a fixed colour. I'm scoping the sheet to this one widget rather than the application so other controls keep their native style.

One edge case: a style sheet on a QGroupBox also cascades to its children. Controls here are created with parent, which is probably the dialog and not the group, but I should confirm that. If children did belong to the group, the selectors only match QGroupBox, so children other than group boxes would be unaffected anyway. A test can check that a GroupBox template gives a QGroupBox with the template's title and a non-empty style sheet. The pixel result is better judged from a screenshot.